A sign-in to the operators' admin API stalls every other request for as long as its password hash takes. A slow check on one profile keeps other operators' calls waiting behind it, and other people's sign-ins too. Only the connection that is signing in should wait. Other requests, including other sign-ins, should be answered while a slow password check is still running. A test should show that a held sign-in does not block a GET from a signed-in admin or a second sign-in.

Today `Answer` takes `mu_` before it routes anything, so `SignIn` runs under the lock (it is declared `ZVT_REQUIRES(mu_)`). It uses the shared store from `Store()`, and `CheckPassword` hashes the password while the lock is still held. When the check comes back `kUnavailable`, it resets `store_`. On top of that, the listener runs on a single epoll thread, so even without the lock one slow handler would keep the other connections from being served. The cost of the hash therefore lands on everyone.

The fix needs two parts. First, the listener moves to a thread per connection, and its header must now say that the handler runs concurrently and must be thread-safe. Second, `SignIn` runs outside `mu_`. The POST /api/v1/session check moves above the lock in `Answer`, and `SignIn` becomes `ZVT_EXCLUDES(mu_)`. `SignIn` opens its own store through `server_->OpenStore` and holds it in a unique_ptr, so it never touches the shared `store_` without the lock. That also means the `store_.reset()` on `kUnavailable` goes away. The role lookups, `ReadsAllProfiles` and `IsAuditor`, move before the lock as well. Only the session table and the clock read are taken under `mu_`, covering eviction and insertion. Opening a store for each sign-in costs something, but sign-ins are rare and the hash dominates the cost. Sharing the store under a finer-grained lock would bring back the same contention.

For the test, I need a hook that runs just before `VerifyPassword` in `CheckPassword` and is reachable through the server's fault hooks. The test blocks the "SLOW" profile on a condition variable. While that sign-in is held, a GET /api/v1/host with an ADMIN bearer token must return 200, and JOE's sign-in must also return 200. The slow sign-in must still be unanswered at that point. After release, its reply should arrive.